The connect dialog's double-click test only feeds a repeated network answer with a USB answer between the two copies. In practice, the same device often answers twice in a row over the network before another transport replies. The test should cover that back-to-back case. Each answer must still appear as its own row in arrival order, and double-clicking the last, distinct row must accept it.

Today doubleClickAccepts sends three answers for hbnIdentity in the order network, usb, network. It checks that deviceList holds three rows in that order with row 0 current, then clicks and double-clicks row 1, the USB entry. Because the duplicates are split by the USB row, the test never shows that two identical consecutive answers each keep a row. Code that merges adjacent repeats, or that matches rows by content, could still pass. I reorder the answers to network, network, usb and keep the expected rows in that same order. This pins that identical answers arriving back-to-back are not collapsed, and the comment that every answer is its own row stays true.

The target I want stays the USB row, which now sits at index 2. So rowCentre must point at row 2 instead of 1. The rest stays as it is: row 0 is current, a single click leaves the dialog visible, and the double click that follows is what should accept. Any later checks on which address was accepted probably still expect the USB entry and need a look to confirm.